The dialog stress step opens each command's dialog on its own and shows it as a free-standing window. That is not how the menu opens it. The real path opens the dialog beside the main window and tracks it in the dispatcher's window list. So the test never exercises the lifecycle users actually hit. The step should open dialogs the same way the menu does. It should also count a close as refused when the dialog stays visible or still lingers in that window list.

Right now the step calls `openDialog` on the dispatcher, takes ownership through a `std::unique_ptr<QDialog>`, shows the dialog itself, and destroys it with `reset()` right after `close()`. Its only refusal check is `isVisible()`. None of this passes through the path the menu uses, so any bookkeeping the dispatcher does for open windows goes untested. I want to call `showDialog` instead, since that opens the dialog beside the main window just as the menu does. I expect it hands back a non-owning handle, and I'll hold it in a `QPointer<QDialog>`. That way a dialog deleted behind my back reads as null instead of dangling. The status-text lambda then has to use `data()` rather than `get()`, and the separate `show()` call goes away because `showDialog` already shows the dialog. The timer still starts right after the open.

On close, a dialog that has really closed should have left `windows()` on the dispatcher. So I treat a nonzero count there as a refusal too, alongside `isVisible()`. After that I still need the dialog destroyed inside the timed span. Wrapping `dialog.data()` in a `unique_ptr` deletes it only when the block ends, after `closeMs` is read, which leaves deferred destruction outside the close timing. I should check whether `showDialog` sets delete-on-close or leaves ownership with the caller, since a double delete is the edge case to watch. A test should confirm that the window list is empty after every successful close, and that the null-dialog error still fires.